Maps with 16-bit sources (int16, uint16, float16) into 8- or 16-bit targets run slowly on x86-64-v3 once they have more keys than the small table holds. Wide sources already have a fast gather-based perfect-hash path for maps of up to kWideDisplacedKeys keys. Halfword sources of that size should get an equally fast lookup, with the same results as the element rule.

Today the halfword filter picks a small table through HalfwordSmallOf: a HalfwordSmallTable when the target is 2 bytes or less, a WideSmallTable otherwise. The hash-and-displace table exists only for 32-bit keys, as WideDisplacedTable, with separate keys and targets arrays and a packed-key builder. A 16-bit key and a target of at most 16 bits fit in one 32-bit word. So I want a halfword table whose record is key | target << 16. One gather then returns both the key to compare and the target, and a float16 value is compared in canonical form. I'll reuse kWideDisplacedBuckets, kWideDisplacedMaxSlots and the bucket-multiplier scheme, and make lay_out_buckets generic over the table type instead of writing a second layout routine. A slot that no key takes holds keys[0], so a stray value never matches it.

The builder, a register form that gathers eight lanes, and the dispatch into the hits loop also need to change. Tests should run the displaced road for i16 to u8 under a failing setting, and for f16 to u8 and f16 to f16. They should also check every one of the 65,536 values against its computed slot.